The fatal "Missing Data File" / "Corrupt Data File" title and text are built separately in the GUI's data-error abort and in two command-line tools. The wording can drift between them. All three should share one definition so users see the same message wherever data loading fails.

Today WindowSet::AbortOnDataError builds its title and text inline from an int reason. Reason 1 gives "Missing Data File" with "File not found: " plus the file name, and reason 2 gives "Corrupt Data File" with "Error reading ". Both end in "\r\n\r\nProgram Aborted". Any other reason leaves the title empty, and the dialog is skipped. Two command-line tools each carry their own copy of the same strings, written to std::cerr with "\n\nProgram Aborted". So there are three copies of one message, and they already differ in line endings.

I'll move the title/text pair into one helper in the data layer that returns a plain struct. The window code can then convert it with ToQ and keep its empty-title check. I need to confirm whether the helper emits "\r\n" or "\n", since either the GUI or the console output probably changes slightly. The helper must keep returning an empty title for reason 0, or the dialog logic breaks. The two tools' print functions also collapse into one shared PrintDataFailure. A test should pin the title and text for each reason, including the empty result for unknown reasons.